The window tests do not cover two new behaviours. The first is recovery of unsaved work after a crash: when the program is killed with edits pending, the next start should offer to restore them. Restoring must bring back the library bytes and the descriptions exactly, including non-ASCII text, and show them as unsaved changes while the file on disk stays untouched. The second is the guard against overwriting a library that another program rewrote: the status line should say so when the window comes back to the front, and Save should ask before replacing the file. Both need end-to-end tests through the real window.

The test fixture today opens a MainWindow with a versions folder under the test's temporary directory and nothing more. The controller now keeps recovery files on a timer, so every test window would write into the user's real unsaved folder and start timers that race with assertions. In OpenWindow I point SetUnsavedFolder at the test folder and set SetUnsavedDelay to an hour. That way no ordinary test ever sees a recovery write. The benchmark harness gets its own unsaved folder for the same reason.

A real crash can't be simulated inside one process, because the destructors and the close handling would tidy up. So the test program has to re-run itself as a child. I replace QTEST_MAIN with QTEST_MAIN_WRAPPER. When QUILLBOX_EDITING_CHILD holds a folder, the wrapper calls a static RunEditingChild instead of running the test suite. The child runs on the offscreen platform and builds its own QApplication and MainWindow with settings, versions and unsaved folders inside that folder. It loads sample.pslib and then edits through the real controls. It selects row 1 and replaces the description. It sends a QInputMethodEvent commit carrying "Grüße, привет", because QTest::keyClicks won't exercise input-method text beyond ASCII. It presses Return and types a second line, clones row 2 and deletes row 0. Those edits cover text, insertion and removal, and they shift indices, so entry 1 ends up holding the new text.

The child must not say "ready" until the recovery file actually matches its state. Otherwise the kill could land before the write and the test would fail only sometimes. It polls Files().Read(lib) every 20 ms until the library and DescArray match, and gives up after 20 seconds with a distinct exit code. Every failure path has its own return code so a failing run can be diagnosed. Once the file matches, it encodes an UnsavedWork of its state into "expected" and prints "ready". It leaves the delay at its default, so this is the one test that waits for a real timed write.

The parent reads the child's stdout until a newline, then sends SIGKILL, which needs csignal. It checks the exit status is CrashExit and the disk library is byte-identical. Then it opens a fresh window on the same folder and answers Yes to the restore box before calling RecoverUnsavedWork. The test pins down several things. Exactly one question is shown, its text begins with "Restore unsaved changes to " followed by the path, and its buttons are Yes, Open and Discard. LibraryData and DescArray equal the decoded expected data. Description 1 starts with the non-ASCII text, and the row count is unchanged because one entry was cloned and one deleted. The title shows '*' and the disk file is still untouched. Finally, a single Undo returns to the disk library with LibChanged false, which proves the restore is one undoable step rather than a silent replacement.

For the disk-change guard, the test loads the library, clones an entry and rewrites the file behind the window. A WindowActivate event then goes through the event filter, which calls CheckChangedOnDisk, and the status label is compared to its exact message. I send the event directly rather than relying on real focus changes, which are unreliable under test. Saving with Cancel must leave the other program's bytes and the '*' in place. Also checked: the title is "Changed on disk", the text starts with the path, and the buttons are Save, SaveAll and Cancel. Answering Save must write our data and keep the overwritten file as one earlier version.

One thing to note: ::kill and pid_t tie the crash test to Unix. That is probably acceptable for now, but it is worth a look if the tests are built elsewhere.